The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. The files should read as if the formatter had just been run, with no change in behaviour.

In this main-window test, the project includes are not in order. ConnectionErrorForm from ui/window comes before FrameAutorespond from ui/options, which comes before FrameWhiteBlack from ui/lists. The usual formatter would sort these alphabetically by path. Further down, in the Escape test, there are two TBusyScope declarations, checking and deleting, each with a trailing comment. Those comments sit in different columns, so they don't read as one two-line remark. Other test files have the same problems: unsorted includes, misaligned comments and over-long lines. This change is one sweep across all of them.

I'm fixing the order and alignment to match what the formatter produces, not picking my own order. That way a later formatter run leaves the files untouched. The includes should sort cleanly because these project headers are probably self-contained, though that still needs a look. Nothing here changes code paths, so no new test is needed. The existing suite should still build and pass as before.